The current-account form tests compute "today" straight from the system date, while the code under test may read the date differently. If a run crosses midnight, or the app's notion of today differs, day offsets drift and tests fail spuriously. Tests should hold today fixed for their whole run.

In TestFrmCuentaCorriente the filter check builds its expected day offsets from QDate::currentDate(), turning each filter date into hoy.daysTo(fecha) or "none". The dialog itself probably takes its defaults from the application's clock, Reloj. If these two readings disagree, or midnight falls between the moment the dialog is filled and the moment the test compares, the offsets are off by one and the test fails for no real reason. The sibling suites for documents, stock search, the main window and purchase-order colours have the same weakness and get the same fix.

I pin the clock with a test::RelojDetenido member on the test object, set to noon of the current date. Noon keeps any hour-based arithmetic well clear of a day boundary. The expected value then comes from Reloj::hoy(), so the test and the code share a single notion of today. Making it a member means it lasts for every slot. The test should pin exact day offsets against that fixed today.